Setting the window icon after the first frame is slower than it should be. Each PNG is opened without its format being stated, so Qt loads every image-format plugin to check the file. The icon should load only the PNG reader and still provide all four sizes.

In main, after FrmMain emits primeiroQuadro, a lambda builds a QIcon by calling addFile for :/icones/icone16, 32, 48 and 256.png, each with a QSize hint. The format is left for Qt to find, and finding it means asking every image plugin whether it knows the file. That loads all of them, though only PNG is ever used. The startup cleanup elsewhere, which avoids the regular-expression engine, has the same goal.

I'll open each file with a QImageReader that names "png" and turn off setAutoDetectImageFormat, so only the PNG handler is tried. Then I'll add the result with addPixmap(QPixmap::fromImage(...)). That drops the explicit size hint, so each entry takes its size from the image itself. The files are named by size, so the sizes should match, but this needs a check. If a read fails, the pixmap is null; QIcon probably skips it, and this should be confirmed. A test should check that the icon lists all four sizes. A plugin-debug run should show that no non-PNG image plugin loads at startup.